The journal-archive code and its tests no longer follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, which pushes the long Russian messages far to the right and makes every wording edit reflow whole blocks. Please bring this file, and the matching test file, in line with the agreed formatting. While doing so, fix the busy-journal message. It says the journal is "open" elsewhere. The real situation is that another workplace or program copy is using it and blocking the transfer, and the message should say that.

In Check, Swap and the lock class, every multi-line call but one uses column alignment. The message argument to Outcome starts under the first argument, and the chained .arg call hangs a few columns deeper. That style is what clang-format produces when continuations are aligned after the open bracket. The test file uses the same alignment in its EXPECT_EQ calls, in the ternary for moveStep and in the fault-case table. The effect is that a Russian message can begin around column 40, which wastes width and forces awkward wrapping. A small change to a message name or argument list also shifts every following line.

The style I want is a plain fixed continuation indent. The second argument drops to four spaces past the statement, and the .arg chain goes four more past the string. The ternary in the TExclusiveLock constructor follows the same rule. One case stands out: in the arNoJournal branch of Check, Outcome( sits alone on its line with the enum on the next. With the new indent, arNoJournal can stay on the Outcome line like every other call. I am not hand-tuning each site. I want the output the formatter gives under the project configuration, so the next run leaves these lines unchanged. Doing it by hand would drift back on the next format pass.

The one change in meaning is the arJournalBusy text in Swap. It is returned when TExclusiveLock did not get the lock and reports Busy. What we know at that point is that someone else holds the database. We do not know that they merely have it open. "Используется" says what the program actually saw. The rest of the sentence stays the same: transfer cancelled, nothing changed, retry later. I am keeping that because the guarantee still holds; on this path the fresh copy has not been made and no rename has been attempted.

Everything else must stay identical in wording. That includes the existing "отсуствует" typo in the template-missing message, because the test compares that exact string. Fixing the spelling is a separate decision and would need the test changed too. Line breaks inside the string literals keep the same concatenated text. I need to make sure that re-wrapping never moves a space across a literal boundary. Each piece still ends with its trailing space where it did.

The test file needs the same treatment. Its own header, app/JournalArchive.h, should come first in the include block, which is the usual rule for a file testing one unit. The EXPECT bodies and the cases[] initialisers should get the fixed indent. Short expressions that now fit within the limit, such as the permissions comparison, can join onto one line. Any new standard header the tests pull in belongs in the sorted system block.

For tests, the existing ones already pin most message texts and outcome codes, and they should still pass untouched. I also want the busy path covered: hold the journal from another connection, run Swap with a short busy timeout, and check arJournalBusy. The test should check the new "используется" wording exactly, and confirm the file list is unchanged afterwards. That fixes the user-visible text, so a later reformat cannot silently change it.